Re-reading a single shift in the journal, after deleting, confirming or saving an entry, goes through its own path. That path writes the query's parameters into the SQL text itself, duplicating the driver's quoting rules with all their awkward cases. A one-shift reload should read exactly what the query's own reopen reads, keeping its filter, sort and current row. The whole day should still load in one round trip.

Today journalday exposes reopenShift and reopenShiftKeepingRow, which the data module forwards. TForm1::Button3Click, TForm1::DBGrid2DblClick and TForm11::Button1Click call them. They exist only to save round trips, because the driver sends a bound statement as prepare, execute and deallocate. To do that they depend on withLiterals, a hand-written binder. It turns dates into to_date, doubles quotes, switches to E'' for backslashes, skips quoted colons and :: casts, nulls unknown names and refuses other types. For a single reload after a user action, that is a lot of escaping code to own and keep in step with the driver, for two saved trips. So I drop the one-shift path and withLiterals from the header. Callers use Query::reopen and Query::reopenKeepingRow directly, with the same KeepRow argument where one was passed.

The day read stays one statement. openShifts and reopenShifts remain. I add Query::setRows so a query can take fields and rows from that shared read and still apply its sort and filter. Whether the day statement still needs any literal writing internally needs a look. The header comments and the data module's comment drop the claim about three trips per reopen. The literal tests go. oneShiftAgain should call reopenKeepingRow and pin down that the changed kol_vo shows up, with filter, sort and row kept.